When a quick synchronisation changes the plan but the calendar itself cannot be read or written, the plan still gets saved afterwards. The saved plan then disagrees with the calendar. After such a run, that one save should be refused and the user warned with the reason. A later save the user makes should still write normally.

Right now QuickSync's run opens the QuickSyncWindow, waits for it to close, and stores the result in lastQuickSync_. Nothing looks at what failed. The run's RunReport records failures per subject. A failure whose subject is "Kalender" is about the calendar as a whole, such as closing or saving it. That is different from one task's appointment failing, which should not block the save. So I scan the report's failures for that subject and build a German refusal message that lists each action and reason. I keep it on QtAddinWindows, and the host takes it through takeSaveRefusal, which also clears it. I reset it before the window runs so an earlier refusal can't leak into this run.

The host has to register a save guard on the plan that consumes the refusal, warns, sets the status text and returns false. It clears the guard in its destructor. Refusing only in the guard keeps the plan's changes in memory so the user can reopen and sync again. Because taking the refusal clears it, only the one save right after the failed run is blocked. The test should make the calendar's backup path a directory so the calendar can't be saved. It should then check that the calendar and the plan on disk are unchanged, that exactly one warning starting with the refusal text appears, and that a manual fileSave afterwards does write.